envelope_encode makes an extra heap allocation: it writes the base64url body into its own buffer and then copies it into the envelope. This costs an allocation and a copy for every envelope, which matters for large texts. The body should be produced directly in the envelope, and the allocation-failure test should match the new allocation count.

Right now envelope_encode makes three allocations in order. The first is the padded text. The second is a separate body buffer of body_len + 1, which base64url_encode fills. The third is the envelope from heap_calloc, and the body is copied into it with append. The intermediate buffer does nothing except hold text that ends up in the envelope. So I compute body_len, allocate the envelope with heap_malloc, and have base64url_encode write straight to out, then advance out by body_len. Every byte up to the final '\0' is written explicitly, so the zeroing that calloc did is probably not needed. That still deserves a careful check.

The allocation-failure test has to follow the new order: padded text, then envelope. It should loop failing allocations 1 and 2, and check that both give nullopt with no leaks. Random values should still be drawn only after the first allocation. With failure at 3 the encode should succeed, with exactly 2 calls and 0 live allocations.